The tone engine only offers its fixed processing chain. Callers who want a quick histogram picture, gamma correction, luma-only or per-channel equalisation, a percentile levels stretch, or detail enhancement have to write these themselves. The engine should offer these as standalone helpers that the chain does not use.

Today the engine exposes the chain steps and noise handling, along with internal tools such as requireBgr, prepareDestination, storeInto and a byte-map equaliser. I can build the new helpers on those tools so that they validate input and write into dst the same way the chain steps do. That matters because a caller may hand in a wrapped destination, and the result must land in that memory rather than in a fresh reallocation. The header comment should say plainly that no pass calls these helpers. The gamma LUT is the odd one out. It has to accept one-channel pictures as well, so it does its own check, and it must reject a gamma that is zero, negative, NaN or infinite.

A test should cover each helper against a low-contrast gradient written into a padded wrapper, and check that the wrapper memory is kept. It should check that levels stretches to roughly 0..255, that channel equalisation reaches 255, and that luma equalisation changes the picture. Gamma 1 should leave the input unchanged. Gamma 2 should map 128 to 64 and keep 255 at 255. A gamma of 0 or NaN should throw. The histogram picture should come back at the requested size as 8UC3, and it should not be blank.